Deleting a node from the file-operations layer still drives the browser's selection directly: once the entry is gone, the delete routine itself selects the parent in the tree view. This ties the file operations to the browser UI. It stands in the way of moving the shared app pieces (state, desktop, error reporting, tree population) into a core layer that fileops can use without reaching into the browser. Deleting should only change state and say whether anything was deleted. The browser should decide what to show afterwards, and the user-visible behaviour should stay as it is.

Today DeleteThisNode returns void. It refuses anything that is not a folder or a file, checks the name with IsWindowsName, asks for confirmation and re-checks the handle after the message box. It removes the file plus any Poser companions, removes the node from app.tree, and then sets app.CurrentNode to the parent and calls SelectThisNode. That last call is the only reason this file includes browser/Selection.h. With the app headers moving under core/, fileops should not depend on the browser.

I'll make it return bool. It returns true only after the file is removed from disk and CurrentNode moves to the parent handle. Every other path returns false: no node or the wrong tag, no confirmation, the node vanished during the dialog, RemoveThisFile failed, or a PlatformError was caught and reported. I assign the parent NodeHandle straight to CurrentNode rather than unwrapping it. In the browser's command dispatch, "Delete" then calls SelectThisNode on app.CurrentNode.get() only when the result is true. This keeps selection in the browser. The alternative of a callback or hook passed into fileops would only hide the same dependency. The parent handle can itself be dead, for example if the parent was removed meanwhile. In that case CurrentNode ends up empty and SelectThisNode is handed a null pointer, as before. I should still check that SelectThisNode handles null.

Other fileops code probably leans on browser helpers the same way. EnableCutCopy, for one, lives in Selection and belongs next to EnablePaste in Clipboard. The includes across fileops, references and the tests need moving to core/. Tests should pin down that the return value is true after a real delete and that CurrentNode is the parent. They should also check that a refused confirmation, a drive or result node, and a bad Windows name each return false and leave CurrentNode alone. A dispatch test should check that the selection still follows the parent.